The fast nearest-palette-entry lookup should always return the same index as a plain search over every entry. Ties between equally distant entries that sit at the edge of a subdivided region of the colour cube are not yet covered, so disagreements there could go unnoticed.

The test NearestEntryAgreesWithTheSearchOfEveryEntry runs a few hand-made palettes (black and white, a single entry, repeated entries that tie) plus two random tables. Each one is checked against the exhaustive search. The existing tie case only covers identical entries. It does not cover two different entries that are equally far from a query colour. The fast path probably narrows the search by region of the cube, so that kind of tie can land on a region boundary, and the lookup may then return whichever entry it reaches first rather than the one the full search picks.

I am adding a compact two-entry palette, {6,6,6} first and {0,0,0} second. A query midway between them, such as (3,3,3), is equidistant from both. The higher entry has the lower index, so a fast path that looks near the origin first, or that prunes on a strict comparison, would probably pick the wrong one. I give the case a descriptive name and leave it to the existing loop that compares every colour, instead of writing a separate assertion. If it fails, the tie-breaking in the lookup still needs a look.